The verification run always pings each proxy with an ICMP echo before fetching the test page. On systems or networks that refuse ICMP echoes, every row fails at the ping step even when the proxy itself works. Users need a persisted setting that picks how a row is pinged: ICMP echo, timing a TCP connection to the proxy's port, or no ping at all. ICMP stays the default.

Today this settings loader reads the ping timeout, test timeout, FindIP, the apply-button flag and the parallel count from the store, and nothing about the ping method. The header is gaining a "PingMethod" key with an "icmp" default, a list of allowed words (icmp, tcp, none), and a PingMethod field on AppSettings. The row check will read that field through ProbeSettings. So here I need to turn stored text into one of those words. I match the trimmed, lowercased text against kPingMethods and return an empty string when nothing matches. The loader then falls back to the default instead of keeping junk. The settings dialog can reuse the same function and write only a valid word. I keep an empty return for failure rather than a bool-plus-out-parameter like ParallelFromText, because the caller just needs the word.

Edge cases are mixed case ("TCP"), surrounding blanks, empty text, and unknown words like "udp", which should load as "icmp". A test should pin down these cases, plus the missing-key case that loads the default. I also reflow the one-line PingTimeoutFromText for consistency; its behaviour stays the same.